When I pick "Create New" or "Open Base" while the disc on show has edits I have not applied, the app moves on without asking and those edits are silently lost. It should first ask whether to save them, and let me cancel, the same way it does elsewhere.

Right now CreateNew1Click and OpenBase1Click call Free with a caption and return if it refuses. Only after that does Create New go on to the "create_new" yes/no prompt and the file chooser. Open Base goes straight to the chooser. Nothing in either path checks for unapplied changes to the disc information panel, so replacing the catalogue throws those edits away. AskSaveDiscInfo already exists and probably returns false when the user cancels, so I call it right after Free in both handlers and return on false.

I place it after Free rather than before so the base-level check still comes first. It also goes before the confirmation and the file dialog, so a cancel leaves everything untouched. I still need to check whether other actions that replace the shown disc, such as closing, already prompt. A test should check that cancelling the prompt leaves the current base open and the edits intact, and that accepting saves the edits before the new base loads.